Two order windows save the wrong lines. In form six, one blank line (even spaces only) stops the save, so every filled line below it is silently lost. Form four decides which lines to keep by what the name text looks like, so real lines such as a second product name, "0" or "0abc" can be dropped. Form six should skip a blank line and keep going, as forms one and three do, and form four should keep every line that holds something.

The row-choosing test pins today's rules. Form six, given quantities "1", "   " and "3", keeps only r1, so it stops at the first blank row. The two form-four cases key on the name column. With empty quantities and names 钢板, 304, " 12 mm", "0abc", "12", it keeps the first three. With quantity 5 on every row and names 304, 钢板, 40Cr, it keeps only 304. Either way, rows the user filled in are thrown out. The comment above the test states this split: forms one and three skip a zero row, form six stops, form four tests the name. I want one rule for form six (skip and continue, as in forms one and three) and a simple rule for form four: store a row when it holds anything, whatever its name says.

The selection code for forms six and four probably needs its stop-at-zero and name-testing branches replaced. I still need to check how form four decides that a row is empty now that the name is no longer the test. The form-six case should expect r1 and r3, so a spaces-only row counts as zero and is skipped rather than ending the scan. I'll merge the two form-four cases into one with empty quantities and names 304, 钢板, "0" and "0abc", and expect all four stored. That covers a name that reads as a number and one that starts with a digit, and shows that row order no longer matters. The comment gets rewritten to match.